The main window's file dialogs (loading and saving text, opening a source file, opening and saving an index) do not follow the chosen program language. Labels, list column headers and other texts switch between German and English, but the file-type choices in these dialogs stay as they are, so a user who picked English still meets untranslated entries such as the "all files" choice. For both German and English, each of these dialogs should show its file-type filters in the chosen language, so the interface is consistent. The filter patterns themselves should not change.

SetProgLanguage already handles the per-language work for the main window. It sets ProgressTexts and resets the index labels for each language. When the code is "de" or "en", it relabels the columns of qulist and squlist through SetColumnCaptions. Nothing in it touches the five file dialogs: memoload, memosave, OpenDatei, OpenIndex and SaveIndex. Their Filter strings therefore keep whatever the form gives them, probably in one language only. The only part that needs translating is the "Alle Dateien"/"All Files" label in each filter.

I'll follow the file's own pattern. A table of TLanguageText entries, like kProgTexts, will hold the component name plus the German and English filter. A small helper will walk it, find each dialog with prog->FindComponent, cast it with dynamic_cast to TOpenDialog, and call SetFilter with the Ansi-converted text. SaveIndex and memosave are save dialogs, so I still need to check that the save dialog class derives from TOpenDialog in the class library; the cast depends on it. Using one table keeps the name-to-text mapping in one place instead of five separate assignments. If a name is misspelled or a dialog is renamed, the lookup or cast fails, and the helper throws an Exception that names the dialog, so the mistake does not pass unnoticed. I'll call the helper inside the existing de/en branch, which now needs braces, so other language codes leave the filters alone, as they do the columns. The file needs the CommonDialogs header for TOpenDialog.

The window-text test runs every window in both languages and is the right place to check this. For each of the five dialogs it should compare GetFilter against the full expected string in both languages. That catches a wrong translation, a missing dialog, or a pattern that drifted apart between the two languages.